Every screenshot whose text cannot be read is copied into PBSS/failed under a new timestamped name. It is also left in the vault. A server that keeps serving the same unreadable file, or serves non-PNG junk, fills the disk one pass at a time. Each server's failing shot should keep a single diagnostic copy. Files that are not PNGs should keep none. The failed folder should stay within a size budget, and an unreadable shot should leave nothing in the vault.

Today ScanScreenshot returns nothing. On failure it zeroes the capture size, logs the problem and calls copyToFailed. That function builds a name from the clock stamp plus the file name and picks an unused path, so every repeated failure adds another file. The intake then decides what to remove only from whether IndexText contains the GUID. An unreadable shot that happens to pass that test stays in the vault. I'll make ScanScreenshot return false when the text can't be read, so the intake can drop the file and release the picture on that signal too.

For the copy itself, I check the PNG signature first. Garbage tells nothing about text reading, so it gets no copy. I name the copy after the server URL with its scheme stripped, plus the shot's file name. That gives one copy per server and shot. Writing it atomically replaces the old one instead of piling up, and the clock is no longer used for the name. Writing atomically also avoids QFile::copy refusing to overwrite an existing file. Even with replacement, many servers or shots can still add up, so after a successful write I trim the folder. I go oldest first, always keep the file just written, and delete older copies once the budget is exceeded, logging about the oldest copies. The budget gets a 256 MiB default with a setter for tests. Tests should pin down the no-copy case for non-PNGs, the empty vault, replacement on a repeat failure, and trimming that keeps the newest copy with a single log line.